This test file contains its own helper for running an external program (such as mbpoll) without a shell: it takes an argument vector, merges the program's standard output and error output, and returns them together with the exit code. Other tests need the same ability, and copying the helper into each file would let the copies drift apart. The helper should be shared from one place that any test can include. This file's behaviour must stay the same, and its extra spawn and wait headers should no longer be needed.

Today the file defines RunResult and RunProgram inside its anonymous namespace. RunProgram creates a close-on-exec pipe with pipe2 and points both STDOUT_FILENO and STDERR_FILENO at its write end through posix_spawn file actions. It spawns the program with posix_spawnp so PATH is searched, closes the write end, and reads until EOF. Only after reading does it throw if spawning failed, and it reports signal deaths as 128 plus the signal number. Because all of this lives in an anonymous namespace, no other test can use it. That is the whole problem.

I'll move RunResult and RunProgram unchanged into a shared RunProgram.h, with a source file if the project keeps helpers that way, in the qvm::test namespace so callers here need no changes. This file then includes RunProgram.h and drops spawn.h, sys/wait.h and the extern environ declaration, all of which the helper now brings along. I am keeping fcntl.h, poll.h, unistd.h and array, because the remaining code may still use them for the terminal and line handling. That needs a look before deciding, and pruning them is not part of this move. A header-only version would need the function marked inline to avoid duplicate definitions when several tests include it. Defining it in its own source file avoids that, but the test build target then has to compile and link that file, so the CMake or other build file probably needs a new entry.

The behaviour must carry over exactly: both output streams interleaved into one string, the exit code taken from WEXITSTATUS or set to 128 plus WTERMSIG, and the runtime_error saying "cannot start" when the spawn fails. No new test is needed for the move itself, since the existing mbpoll-driven tests already exercise RunProgram. Ideally they should pass unchanged, and a second test file using the shared header would confirm it links cleanly.